The readiness probe, which sends one HTTP request to one address and only needs the status line, still ends its replies by aborting them. It aborts once the headers arrive, and again from a timer if the server never answers. For a reply with an error status, Qt already ends the reply itself, so the abort makes the reply end a second time. The probe should stop waiting at the first response or at the deadline, and it should never end a reply twice.

Today requestStatus waits for the reply to finish. It forces that finish early in two ways. The first is a queued connection on metaDataChanged that calls abort() unless the reply is already finished. The second is a QTimer::singleShot that aborts the reply when the deadline's remaining time runs out. Queuing the abort was meant to keep it out of the reply's own signal. Even so, Qt goes on to end an error-status reply by itself, and an abort that lands before that still produces a second ending. The real problem is calling abort at all.

So I will stop aborting. Instead, the coroutine will wait on a Wakeup from core/foundation, bounded by the deadline. Both metaDataChanged and finished will wake it, which covers replies that finish without a separate header signal. The bound covers a server that accepts the connection and never answers. After the wait I read HttpStatusCodeAttribute as I do now. The existing scope guard already calls deleteLater on the reply, and deleting it stops the request quietly. The QTimer include goes away. I still need to check that Wakeup::wait takes a std::chrono duration and returns cleanly on timeout, and that a zero wait is fine when the deadline has already passed. A test should cover three cases: an error status such as 404 reports its code and the reply ends only once; a server that streams a body still resolves as soon as headers arrive; and a silent server resolves to nullopt once the deadline passes.